Saving a product writes its attribute variants through loop code of their own, while the other cached lists (rebates and similar) go through a separate copy of nearly the same loop. Product saving is being made transactional. These cached lists should all save the same way, so a failed save behaves the same for every list and nothing is written twice.

Right now AttributesApply walks variants(), fills productid on every row where it is still 0, posts, and then calls applyUpdates. It does this by hand, calling disableControls and enableControls in a try/catch. ApplyCachedList in the cached-lists unit does the same work with a SuspendedControls guard and caches the productid field once. That gives two copies of the owner-stamping logic that can drift apart. Product saving is also gaining transaction handling, and the new transaction tests expect a rolled-back save to leave posted rows and cached changes as the user left them. I want a single place for that behaviour, so both callers should delegate to Productsave::applyCachedList(rows, productId). I won't have the attributes unit call ApplyCachedList itself. A shared save module is where the transaction and retry semantics will live.

Edge cases: rows that already have a non-zero productid must stay as they are. An exception in the middle of the loop must still restore controls. A second save after a rollback must not post the same changes twice. A test should apply, force a failure, apply again, and then check that every change is stored exactly once and the new rows carry the productId.